Dropping a link or file dragged from another program onto the page lets the engine navigate to it without the navigation guard's say, and the engine can crash reading an X11 drag. Drops from outside should be refused while drags within the page keep working. The controller-text URL helper also needn't be public.

Today the header declares UrlFromControllerText publicly and pulls in <optional> only for it. Its definition sits further down the source file, away from IsEngineScheme and IsOwnScheme, which it relies on. Nothing outside the guard should need it, so I'm moving it up beside those helpers as a file-local function and dropping the declaration and the include from the header. The source file then includes <optional> itself. I still need to check that no other code or test calls the helper, and reword any such test to go through the controller path. Its behaviour stays the same: a known scheme or "://" keeps the URL as written, and other text is fixed up.

For drops, eventFilter becomes a switch. On DragEnter, DragMove or Drop whose QDropEvent source is null, meaning it came from another program, it ignores the event and consumes it. Drags that have a source within the application still reach the page. Tests should check that an external drop causes no navigation and that an in-page drag still works.